The icon writer handles its one PNG-coded image (the 256-pixel one) in a separate branch that writes its own directory entry and then skips the shared path. Every other size goes through a different copy of the same entry-writing code. The two copies can drift apart, and a later change to the entry (planes, bit depth, size, offset) would have to be made twice. I want one path that writes the directory entry and records the body the same way for every image, with only the body's encoding depending on size. The icons written must come out byte-for-byte as they do today.

Today `writeIco` loops over the images and rejects any that are not square or are larger than 256. For n == 256 it builds the body with `pngOf`, then writes a full directory entry by hand: width and height as 0, no palette, reserved 0, planes 1, 32 bits, the body size, and the offset. It advances the offset, stores the body and continues. Every other size builds a 32-bit bitmap. That body is an info header whose height is 2n, then the colour rows bottom-up in BGRA with colour zeroed where alpha is zero, then a clear AND mask of maskStride × n bytes. After that the shared code writes the directory entry, which starts with the side as a byte.

The only real difference between the two entries is the width and height byte, because 256 does not fit and is written as 0. So the early `continue` is not needed. I'll make the branch produce only the body, PNG for 256 and the bitmap otherwise, and then write one entry whose side byte is `n == 256 ? 0 : n`. I'll move maskStride and pixelBytes into the bitmap branch, since only it uses them. I'll also merge the two comments into one that explains both encodings.

I'm keeping a conditional on the body rather than, say, storing every size as PNG. Keeping small sizes as bitmaps and only the largest as PNG is the existing intent, and the output should not change. The rest of the shared entry (planes 1, the bit-depth field, size, offset) is probably identical to what the 256 branch wrote. I should confirm the trailing fields still match, in particular that the shared path writes 32 for the bit depth and uses the body's size and the running offset just as the PNG branch did. The guard on n > 256 and the square check stay as they are, so n == 256 is the only value that needs the 0 encoding.

For testing, the point is no change in bytes. An icon written from a set that includes 256 and some smaller sizes should match what the current code produces. A test should check that the 256 entry's width and height bytes are 0, that its body starts with the PNG signature, and that the offsets and sizes of all entries chain correctly. The smaller entries should carry their own side and a bitmap header with height 2n.